Window setup code across the app spells out the same fonts and colours by hand: "新宋体" at 12pt weight 400, yellow as rgb(255,255,0), the blue background converted to a QColor in some places and used as a long elsewhere. Every window should draw those shared fonts and colours from one common style definition, so each is defined once and screens stay consistent.

In the work-start window, w_startwork's constructor converts style::window_blue to a QColor through rt::colorFromLong and passes that to setBackColor and to the backColor of st_1 and gb_1. It builds the 新宋体 12/400 font inline twice and gives st_1 its yellow as rt::rgb(255, 255, 0). Other windows repeat these same literals, sometimes in a different form, such as a raw 65535 or a local xinsong helper. I want one vocabulary for all of them, with the named style fonts (new_song, song, arial, tahoma) and named colours (caption_yellow, white, window_text) living next to window_blue, and every window using them.

For this file I keep back as a plain long from style::window_blue and do not convert it to a QColor, because other windows already pass style::window_blue directly to setBackColor. Both fonts become style::new_song(12), and the caption uses style::caption_yellow. The result has to look exactly as before, so the style helpers have to default the weight to 400 and caption_yellow has to equal pure yellow. A test should check that the fonts and colours these controls get are unchanged.